The unit runner learns two facts by scraping text the device code writes for people. It finds why a parameter read failed by searching the sink's log backwards for a line that begins with the Chinese "[参数读取失败" prefix. It takes the firmware version by cutting the "DTU版本号=" prefix off the last state-log line. Both break silently as soon as those texts are translated or reworded. The runner should get the read's failure reason and the version text as data, and report the same things it reports today.

Today readFailure walks m_sink.log from the end back to the logFrom index that readAll saved, and returns the first line starting with the Chinese read-failure prefix. Failing that, it falls back to the sink's last error, then its last message. For the version, go calls VersionTextOf, which strips a fixed-length prefix from the last state-log line. Both depend on display strings, and the translation work elsewhere is making those strings vary. An English catalogue would make the prefix match fail, and the version would come out as a mangled slice of the line.

I don't want to parse the text more carefully. I want the producers to hand over the facts. DeviceCommands::ReadVersion now also fills a new valueText field on OpOutcome with the decoded text, next to the existing log line. ParamOps records the DataCheck status of the last reply it checked and resets it to Ok when readAddressedParams starts. readFailure then takes the ops object. If the check is not Ok, it rebuilds the text with ReadFailureText. Otherwise it falls back to the sink's errors and messages, which covers reads that stopped before any reply was asked for. The logFrom bookkeeping goes away, and VersionTextOf can be deleted along with its other caller in the port probe.

The edge case I need to watch is a stale status. The reset has to happen at the start of every read path the runner drives. I should check that readMainParams and readExtParams both go through readAddressedParams. Tests should pin a failing reply producing the translated failure text, an early abort producing the sink's error, and the version coming through unchanged under a non-Chinese locale.